The code that copies a SQL query's result into memory exists twice. The note-print data preparation has its own helper that collects the field names and then every row into an in-memory dataset. The SQL query dataset does the same thing itself when its query is forward-only. The two copies already behave differently: only the dataset checks that the query is active and a SELECT before reading. I want a single implementation that both places use, so they read results the same way and any future fix applies to both.

The `SqlQueryDataset` constructor walks `query.record()` to build `fields_`. When the query is forward-only, and only if it is active and a select, it also pulls every row into `cached_`. The `readAll` helper in the note-print code repeats the field-name loop and the row loop, but it builds a `report::MemoryDataset` and calls `appendRow` once per row. It also calls `q.next()` without first checking that the query is active or a SELECT. Both loops reserve the row to the field count and read values by column index, so the shared logic splits cleanly into two pieces: getting the field names, and reading the rows that remain.

I'll put those two pieces as free inline functions in the same header as `SqlQueryDataset`, since that header is already where code that links Qt SQL goes. I'll add a third function that combines them into an owning `MemoryDataset` for jobs that outlive the query. Then `readAll` becomes a one-line forward to it, and its file needs to include the SQL dataset header. The combined function builds the dataset with its rows in a single call, so `MemoryDataset` probably needs a constructor that takes the rows. I still need to check that one exists, or add it. The header also gains `<memory>` for `std::unique_ptr`. In the constructor, `fields_` moves into the initializer list, which does not depend on it being declared after `query_`, since it reads the `query` parameter rather than the member. While I'm in `prepare`, the `+ QLatin1String("")` on the client code is a no-op, and I'll drop it.

One behaviour does shift. `readAll` now returns no rows for an inactive or non-select query, where before it called `next()` anyway. That should yield nothing either way. Tests should cover a few things: field names come back in column order, every row is copied, an empty result gives a dataset with fields but no rows, and a forward-only `SqlQueryDataset` still reports its row count correctly.